The private CUPS scheduler that tests start runs with a fixed setup. It cannot host a backend that drives the built zav over a fake USB bus, and it cannot be given a folder of installed PPDs. As a result, USB discovery, raw jobs, failed transfers and the queue tool's changes cannot be tested end to end through the real CUPS clients. Existing callers should keep working unchanged.

Right now Start takes only an error string. It runs scripts/cupsd-test start with the temp dir, the filter and a free port, so every scheduler is the same. The USB tests need two optional extras. One is a "zav" backend that runs the zav program with a fake USB library preloaded. The other is a model folder of PPDs. I'll pass both through a settings struct that defaults to empty, so existing calls to Start(error) still compile and behave the same. The zav path and the fake-USB library only make sense together, so one check on zav adds --zav and --fake-usb. --model is added only when a folder is given. The script probably has to learn to accept those flags, and that still needs a look.

Device discovery will go through lpinfo, so lpinfo now belongs in the prerequisite check. Without it, tests would fail instead of being skipped. The header also needs a Port accessor and the BusFile path that the fake bus writes. A test should start the scheduler with the sample PPDs and the fake bus. It should then check that lpinfo lists the zav URIs and that jobs reach the device. A default Start should still work as before.